Saving over an existing file goes wrong in several everyday cases. Saving through a symbolic link probably swaps the link for a plain file. A target whose name is near the 255-byte limit can fail, because the hidden temporary name is built from it. A file the user may write, but which sits in a folder they cannot write (or another user's file in a sticky folder), probably cannot be saved at all. Saves should write through links and keep them, work with any legal name, and still replace such files without partial content. Real permission failures should be reported as permission problems.

Today the atomic writer makes a hidden temporary file next to the target and renames it into place on commit. Its name starts with the target's own name, so "image.bmp" gets a temporary file starting ".image.". That works for the ordinary case, but it ties the temporary name's length to the target's. A 253-byte Japanese name, or a 255-byte one, plus a prefix and a random part, runs past the file name limit, and Open fails before anything is written. I will make the temporary name short and fixed in shape: ".qv", six random characters and the target's extension. For "image.bmp" that is 13 bytes. If the extension alone is too long to fit, as with "a." followed by 253 x's, I drop it rather than fail.

Rename also acts on the directory entry, not on what it points to. Committing over a symbolic link therefore probably puts a regular file where the link was and leaves the real file stale. Before choosing where the temporary file goes, I will resolve the target through its links with a FollowFileLinks step. Relative links resolve against the link's own folder, and chains are followed to the end. A dangling link resolves to the missing file, which then gets created, and the link survives. A loop cannot be resolved, so FollowFileLinks gives back the original path and the link itself is what gets replaced. That is the least surprising result, and it touches nothing else.

The harder case is a folder the user cannot write. A sibling temporary file cannot be created there, and a rename in a sticky folder over another user's file is refused even when the file itself is mode 0666. Refusing the save would be wrong when the user can plainly write the file. So when the sibling route is blocked but the target can be opened for writing, I will create the temporary file in the system temporary folder (honouring TMPDIR) and keep the extension. On commit, I copy its contents over the target and truncate any leftover tail. The target keeps its inode and mode, and the temporary file is removed. CopiesOverTarget tells callers which route is in use. The copy is not atomic in the same way as a rename. Even so, nothing reaches the target until Commit, so a dropped or discarded writer leaves it untouched.

Failures must stay honest. A read-only file in a locked folder, or a brand-new file there, has to fail at Open with an error that IsPermissionError recognises, so the UI can say "permission" rather than something vague. Neither failure may leave a stray file behind in the folder or in TMPDIR.

The plug-in manager hands savers a temporary path through the file block. That path, folder, file name, title and extension must stay consistent with the new naming, so its tests should check that every field describes the one temporary file and never the target.

For tests, I will pin the new name shape and its 13-byte length, and write through absolute, relative, chained and dangling links. Each link should remain a link, with exactly one real file changed, and the loop case should return its own path. Long names should commit cleanly with a temporary name of at most 255 bytes and only one file left afterwards. The locked-folder and sticky-folder cases need an unprivileged user. For these I will add a RunUnprivileged helper that runs a lambda, with TMPDIR set where a test asks for it. Tests skip when no such user exists, and afterwards they check contents, the preserved mode 0666, and empty temporary folders.